In the race-card frame, the "オッズ取得" (odds) and "速報取得" (flash report) buttons each carry their own full copy of the same fetch routine. Each copy refuses to start while its own fetch is running, with the "他のデータを取得中です" warning unless silent. Each checks whether the race's link exists, turns the fetch actions off and back on, and returns the service's code. Because of the duplication, a fix to one button can easily miss the other. I want a single shared path for both buttons. Behaviour must stay exactly the same.

Right now btnOddsGetClick and btnSokuhoGetClick share the same middle section, and only the busy flag (odds_busy_ or flash_busy_) and the service (fetch_odds or fetch_flash) differ. That section works in three steps. If the flag is already set, it shows the warning unless silent and returns result::kCancelled. If the service function is null, it returns result::kNothing. Otherwise it sets the flag, emits FetchesEnabled(false), calls the service with card_->race() and silent, clears the flag, and emits FetchesEnabled(true). The code around that section is different in each button. Only the odds button logs the button press. On kOk without silent, odds calls OddsArrived, and flash reloads the race and redraws.

I'll move the shared section into one private helper that takes the busy flag by reference and the fetch function by const reference. Passing the flag by reference is simpler than passing an enum that picks which flag to use, and it keeps the two flags separate. Each button still blocks only itself, as it does today. To write the parameter type cleanly, I'll add a FetchFunction alias in DenmaServices and declare fetch_odds and fetch_flash with it. The helper is declared in the class header next to the other private members. The card_ and shown() guard and the log line stay in the callers, so the order of the odds log line and the early returns does not change.

A test should check, for both buttons, that a busy flag gives kCancelled, with a dialog only when not silent. It should check that a null service gives kNothing with no signals emitted. It should check that FetchesEnabled is emitted false and then true around a normal call. And it should check that the service's code comes back unchanged, with the follow-up work done only on kOk when not silent.